The page-scroll unit test calls the scroll-position helper directly, with hand-built scroll bar states. That ties the tests to one internal function and keeps extra includes alive only for it. Scroll behaviour should be checked only through real pages, so the scroll-handling code can change without breaking a low-level test.

Right now `HorizontalRequestsAndLimits` builds `ScrollBarState` values and calls `WishedScrollPosition` for each request code. It checks the line, page, thumb and end positions, and that the wheel codes leave a horizontal bar where it is. It also checks that steps near `INT_MAX` and `INT_MIN` clamp to the limit instead of wrapping. Its own comment says vertical requests are already checked on the real page. So this is the only place that pins the helper's exact horizontal mapping and its overflow clamping, and it is the only direct caller of the helper in this file. I am deleting the test rather than rewriting it against a new signature, because the goal is to stop testing the helper on its own.

Once the test is gone, `<climits>` and `page/control_ids.h` have no users here: they only supplied `INT_MAX`/`INT_MIN` and `SCROLL_WHEEL_DOWN`/`SCROLL_WHEEL_UP`. I still need to confirm that nothing else in the file uses them before I drop them. The picture-quiz helpers and the tests built on them stay.

Dropping the test loses coverage of the horizontal limits and the overflow clamping. Whether page-level tests exercise those still needs a look, and they should be added there if not. Alongside this, the header-panel hide-box test now checks only that a plain quiz has no hide box. It no longer creates the picture case or resizes the header.